The helper that answers a save dialog by typing a path into its file-name field lives only in the sheet grid test fixture. Other window tests that open a save dialog cannot use it without copying it. It should be available to every window test.

SheetGridTest defines AnswerSaveDialog. It starts a QTimer owned by the form and fires every 20 ms. On each tick it checks whether the active modal widget is a QFileDialog. Once it finds one, it stops the timer, locates the QLineEdit named "fileNameEdit", sets the path, presses Return and deletes the timer. None of this depends on the sheet grid. It only uses the form member, which SheetGridTest already gets from its base, WindowTest. So the natural place for the helper is WindowTest. Leaving a copy in each fixture that needs one would drift over time.

I am moving the helper verbatim into WindowTest and deleting it from SheetGridTest. The base header then needs its own includes for QApplication, QFileDialog, QLineEdit and QTimer instead of getting them indirectly. I should check whether SheetGridTest's file still needs those includes for anything else. Existing sheet save tests should pass unchanged, which shows the inherited helper still finds and answers the dialog.